Tools started as root still carry much of their caller with them. They stay in the caller's session and terminal, so ^C, ^Z or a hang-up can reach them. They keep standard streams the caller opened in the wrong direction, and they keep a time slice, timer slack and other per-process kernel attributes the caller picked. Each tool should start the way a service manager would start a service. Every new step needs a failure test showing that the tool then never runs. Where the kernel lacks a call that has a fallback, a test should show the tool still runs.

Today `ToolsRunAsRoot` walks a short table of steps: setgroups, setgid, the two prlimit64 cases, sched_setscheduler, setpriority, ioprio_set, the affinity calls and chdir. It fails each one with a single `error=EPERM` and expects status 2 with "Operation not permitted". The root context is about to do more. It calls setsid for a session of its own, checks the standard streams, and switches to normal scheduling through sched_setattr so that a caller's time slice is dropped as well. Only when that call is ENOSYS does it fall back to sched_setscheduler and setpriority. It also takes a set of kernel attributes, probably personality, the timer slack and THP prctls, the oom_score_adj and coredump_filter files, the keyring and the interval timers, though I still need to check init_attributes for the exact list. Every one of these can fail, and every failure without a fallback has to end the start with status 2.

The table therefore grows, and a flat EPERM is wrong for most of the new steps. clone fails with EAGAIN, prctl and personality with EINVAL, and keyctl realistically with EDQUOT. I give each step its own `how`, defaulting to EPERM, and pick the message text from the errno. I also pin the fork itself and the final wait4, which reports as "waitpid". The wait only fails after the script has already run, so that row lists S50nginx among its tools. For the two openat rows and the prctl rows, the `at` prefix picks out the one call I mean among many.

The ENOSYS fallback is the harder part. The "missing from the kernel" cases are easy to state: fail sched_setattr or keyctl with ENOSYS, expect status 0, and check that S50nginx recorded policy 0. The sched_setscheduler and setpriority failures, though, only happen after sched_setattr has already returned ENOSYS. That needs two injections in one run. The obvious route would be another `when`-counted fault, but `run_traced` counts calls of one syscall only. Instead I add an `also` field written in strace's own "CALL:error=E" form and pass it as a second `-e inject=`. strace only injects into calls it traces, so `run_traced` also has to add that call's name, the text before the colon, to the `trace=` list. Without that, the second fault would silently never happen. The `also` injection carries no `when`, which suits these rows: the fallback calls occur once per start.

The second injection does not touch the `when` numbering of the primary call, so the existing loop that counts calls stays correct. A row with an empty `also` produces the same argv as before.

There are knock-on effects in the applet tests. The doom cases that fail or delay "prctl" assumed the first prctl was PR_SET_PDEATHSIG. Once the root context itself issues prctl calls for timer slack and THP, that probably no longer holds. So both rows get `at = "prctl(PR_SET_PDEATHSIG"`, which keeps them aimed at the parent-death request. The header now documents that the game stays in the caller's session, which fits doom's screen tests. The pure EPERM rows for sched_setscheduler and setpriority go away, since those calls are now fallbacks rather than steps that always run.

The tests should pin down the following. Each step, failed with its natural errno, stops the tool with the exact "app: <step>: <text>" message. Missing sched_setattr or keyctl lets the tool run with normal policy. A failure inside the fallback is still fatal.